The command-line tool's messages and `apply` need to be friendlier and more complete. Running with no command should list the commands. Naming a missing file or a folder to `apply` should say so plainly. When several mod files are refused, all of their faults should be reported together, with nothing written. The float and bad-character messages should quote the value as written and give the code point. A mod that only undoes an earlier one should end with "nothing to change". A patch whose executable bytes lie outside any page should warn about it.

Today the CLI tests expect a bare run to say "orvane: A subcommand is required". That tells a newcomer nothing about what to type. I want the message to be "orvane: a command is needed: info, export, diff, apply, restore, make-patch or schema", still with exit status 2 and nothing on standard output. The test for that stays where it is, and only its expected text changes.

The bigger point is how `apply` handles refusals. At present a refused file's fault appears to end the run, so the test with a single bad.toml sees one message. I am making `Application::apply` catch the `Refusal`, keep its message in a list of faults, and go on checking the files after it. `refusal()` then joins them with "\norvane: " between them. It tells only the first `MostFaultsTold` and adds "and N more" beyond that. In the test I apply bad.toml, a good a.toml, and worse.toml with two faults. All three fault lines must come out in order with status 1. The file tree must also match a snapshot taken beforehand, so the good a.toml in the middle writes nothing either. I could keep stopping at the first file, but then a user fixes one file, reruns, and hits the next, which is the annoyance this is meant to remove.

The worse.toml case also pins down two smaller changes. First, the energy = 1.5 fault now names the record as "unit 4 (Floater Leader)". Faults found while reading the file previously named only "unit 4"; a new `nameRecord` looks up the section and the game's name for it. Second, a float is refused as "is not written as a whole number" rather than "written with a decimal point", and it is quoted as written. The char.toml case in the refused-files test now expects the code point, "€" (U+20AC), which matters for characters that are hard to tell apart on screen.

Two path faults get their own lines. A .toml path that does not exist should say "there is no such file", and a folder named folder.toml should say "this is a folder, not a file". Both exit with 1, because the command was used correctly and the file itself is refused. That keeps them apart from notes.txt, which stays a status 2 misuse. I create the folder inside the test directory so the check does not depend on anything outside it.

A later mod that sets time_units back to 60 after b.toml changed it should end with "orvane: nothing to change" after the usual notice that the value was set before by b.toml:6 and the later value is kept. I check only the tail of stderr with `ends_with`, since earlier lines of that output are not what this case is about.

The patch case at the end currently runs with -q and checks only for exit status 0. I am dropping -q so the output can be checked. The run should warn that source.qev's executable bytes that no page shows are written as the patch holds them, and the summary should count "places changed in 4 files; 4 files saved". I match the warning as a prefix and find the summary as a substring, because the offsets and the count of places depend on the data. The byte and diff checks after it stay as they are.